Meshes that carry infinite elements cannot be saved to or reloaded from a mesh file. The infinite node and element tables and the exterior boundary setting (infinite elements versus a pinned exterior) are lost. A saved mesh should come back with its exterior boundary exactly as it was.

Today this class keeps m_infiniteNodes, m_infiniteElements and the m_hasInfiniteElements flag private. Callers only get a count, per-index node lookups through GetInfiniteElementNodes, and the HasInfiniteElements boolean. That is enough for drawing and conversion. A reader, though, has to rebuild the whole tables and the raw flag as the file stores them, and the only way to do that now would be replaying add operations. The derived mesh class is gaining WriteInfiniteNodesSection, ReadInfiniteElementsSection and related sections, so I am exposing the vectors by non-const reference and adding a getter and setter for the flag as an int.

I prefer this to a bulk-add API because the file stores the tables verbatim. Node indices are probably validated by the reader against the file's own node count, since the base ReadMeshFile promises that. A test should round-trip a mesh with infinite elements and one with a pinned exterior. It should check that the tables and the flag come back unchanged.